High score tables are read back exactly as they sit in the store. If the rows were edited outside the program, they can be out of order, carry negative scores, or hold names longer than the entry field accepts. The table treats such rows as valid. Pressing OK then writes them back still out of order. Saving is also not atomic: the player name and the five rows are written one by one, so an interrupted save can leave a table half old and half new. Loaded tables should always be clean and sorted best first, and a save should store everything together.

Today `THighTable::Load` decodes each of the five rows and runs it through `ParseRow`. Whatever parses goes straight into slot k. Any integer is accepted, including a negative one, the name is kept at full length, and rows keep the order they had in the store. `Save` calls `store.WriteString` once per row. The last player name goes out separately through `WritePlayerName`, so an OK in the dialog turns into several independent writes.

The trouble is that the rest of the table assumes its own invariants. `Insert` puts a result into the first row whose score it beats, which only makes sense if rows are best first. The name field also limits what a player can type, so a 40-character stored name is something the table could never have produced itself. With unsorted rows, an insert lands in the wrong place and the result is saved back unsorted. The separate writes probably each trigger a file save, and that is where a half-written table comes from.

I want to normalise at load time rather than patch `Insert` or the dialog. That way every consumer sees a table that already obeys the rules. Parsing moves into a `FromRows` that takes the five plain texts, and `Load` just decodes and delegates. Inside it:
- A negative score counts as an empty row.
- Names are cut to `kMaxNameLength`, which is 25. This should match the entry field's limit, which still needs a look.
- The rows go through a `std::stable_sort` on score, descending, so that equal scores keep their stored order.

Rejecting the whole table when it is out of order would throw away real results, so sorting is better. For saving, I fold the player name into `Save` and collect everything into a `TStoreBatch` that is written once. I drop `WritePlayerName` so that no second, unbatched path remains.

Edge cases:
- A missing row stays empty, with score 0 and the default name, and sinks to the bottom.
- A negative row likewise falls back to the default name.
- A row with a long name and a high score ends up first with its name truncated.
- Two rows with score 10 must come out in their original relative order.

Every existing caller of `Save` now has to pass a name. The scrambled-row test passes "Zoë, the 2nd" and checks it with `ReadPlayerName`, which replaces the separate round-trip test. The known-form test passes `DefaultPlayerName()`. A new test writes the rows -5, 10, a 300 with a 40-character name, a gap, and a second 10 under "t02". It expects scores 300, 10, 10, 0, 0, the truncated name first, "Ten" before "Also ten", and default names below. The dialog and settings tests move to the new `Save` signature and to batched writes.